Computing styles for a whole book in document order spends too much time finding each element's parent. Every element still goes through the tree's general parent lookup, even though in that order its parent has almost always just been computed, either as the element right before it or as the parent of its left sister. Large books are walked this way all the time, so this cost adds up. The walk should get cheaper. Every element must still get exactly the same style whichever order it is asked for in, and resetting the styles must leave nothing stale behind.

Today `elementStyle` looks in the cache first. On a miss it climbs with `ETgetParent` from the element upward, pushing uncached ancestors on `s->stack` until it meets a cached one. It then computes them back down, inheriting from `parent`. The climb starts with `ETgetParent(et, element)` even when the answer is obvious from where the walk has been. In document order an element is either the first child of element − 1, or it follows a left sister whose parent we found moments ago. Paying for the tree's parent cache on every element is the waste.

I'll only replace the first step of the climb; the rest of the loop keeps using `ETgetParent`. If `dense[element-1]` is set and `ETgetFChild(et, element-1) == element`, the parent is element − 1. Otherwise I look at the left sister's parent. That needs a per-element record, so I add a `parentOf` vector indexed like `dense`. It is filled from `parent->eid` when a record is built that has a parent and whose id already fits in the vector, and it is grown lazily to `dense.size()`. Anything unknown, and element 1, falls back to `ETgetParent`, so correctness never depends on the shortcut firing. I accept a left sister only when it is smaller than the element, which protects against a damaged tree. The existing stack-size guard stays as it is. `STYLESreset` must zero `parentOf` alongside `dense`, or a later round would trust parents from an earlier one. Those recorded parents may be stale; the lazy resize keeps its old entries, but the zeroing covers that.

The test should compute every element forward in one sheet and backward in a fresh sheet, then compare every non-flag item and the flags. It should use a small nested book and a real manual. It should also check that the second and third list items in the small book, whose parent is found through the first item, still get the summed left indent of 111.